Rendering with peak normalisation needs to know the loudest sample before any sample can be written at the right gain. Today there is no way to hold a whole render and play it back scaled by a gain found only at the end. Long songs must not be held in memory, and no temporary file may be left behind.

The render tool already has an AudioSink interface and a file sink that writes straight through, so every sample is written at the gain known when it arrives. For normalisation the peak is only known once the song ends. Keeping the whole render in RAM is doubtful, because songs can run for hours. I will add a sink that spools interleaved 32-bit floats to a temporary file. The file goes in the output's folder, where the space is presumably planned, and falls back to "." when no folder is given. After mkstemp I unlink the file at once so it has no name, and the FILE* closes in the destructor. That way nothing is left behind on a throw or Ctrl-C.

Writes go through a fixed buffer of kFrames frames, and a short fwrite throws AudioFileError that mentions a full disk. replay flushes, rewinds, reads back the same number of frames, scales them by gain and writes to the target sink. A short read also throws. I keep file_ as void* so the header does not need cstdio. A test should render with normalisation and check that the output peak matches the target and that no spool file remains in the folder.